The VAZ decoder tables name each value field's formula routine as a plain string, such as "PidU8Scale26", and the same goes for the memory-read table. A misspelt name compiles without complaint. It surfaces only at run time, when every log loaded with that table fails, or when a consistency test happens to catch it. Formula references in these tables should be checked by the compiler, so that a wrong routine name stops the build. The table entries should otherwise read as they do now, with the same columns, codes, byte orders and decoded results.

Today each decoder file builds its `k2101` table from `Value(column, code, "PidXxx")` calls, with an optional byte order. `kMemoryReads` holds brace-initialised records with the formula in the third position, again as a string. At load time the string has to be resolved to a routine. The tests do the same through `intake::formulaByName`. A name that does not resolve makes the load fail with a fatal message. The header comment says plainly that the consistency tests catch such a name. So a typo in one of roughly sixty entries is a run-time failure, not a compile error.

The intake library already has an enumeration of the formula routines, and `applyFormula` takes it. The fix is for `FieldSpec::formula` to hold an `intake::Formula` instead of a `string_view`, and for `Value` and `FlagValue` to take one as well. The decoder header then includes `core/intake/formulas.h` and adds `using intake::Formula` inside `korvanta::decoders`. That way the tables can write `Formula::PidInt05` without the `intake::` prefix. I prefer this to keeping strings and adding a constexpr lookup or a static_assert over each table. The enumeration already exists, so the type system does the checking for free, and the load path loses its name-resolution step and the failure mode that went with it.

In this file the edit is mechanical: every `"PidXxx"` becomes `Formula::PidXxx`, with column numbers, field codes and the trailing index comments left as they are. `MemoryReadSpec` takes its formula positionally in aggregate initialisation. Its formula member probably needs the same type change, otherwise the brace initialisers will not compile. I need to check that struct and whatever consumes it. Bit fields pass `{}` for the formula, which value-initialises the enum. The header comment should say the member is not read for a bit field, instead of "empty for a bit field".

The other VAZ decoder table gets the same edit, including the entries that carry byte order 1. The usage example in the header comment also needs updating so it no longer shows quoted names. The paragraph that describes unresolved names failing every load should now say a misspelt routine stops the build. Any loader code that called `formulaByName` on `f.formula` and reported a failure should probably pass the enum straight through. That is worth a look.

On the tests: the `kBadFormula` case in `FailureEmptiesEveryTableAndReportsTheFatalMessage` can no longer be written, because an unknown routine cannot be expressed. I'll drop it. To keep that test useful, I'll widen it to the field-code faults that remain possible at run time. These are a non-hex byte offset ("2101XX00FI_1"), a non-hex bit code ("210100G8B8_1"), and a bit code outside "08".."0F" ("21010007B8_1"). Each should still empty every table and report the fatal message. `KeptResultsAreThePlainRoutinesTexts` loses its `formulaByName` lookup and `ASSERT_TRUE`. It calls `applyFormula(f.formula, ...)` directly and uses `intake::formulaName` for the failure message, assuming that function exists in the intake library.

Behaviour should not change for correct tables. Each enumerator has to name the same routine the string did, so the decoded cells stay identical. The kept-results test, which compares every value cell against the routine applied to the raw window, pins that down.